The processing runner emits its status signals straight from the worker thread, so every widget has to connect with queued connections. The engine sends a flood of progress messages that the GUI must process one by one. signal_finished can also arrive before messages that were sent earlier in the run. The runner's signals should reach the GUI in batches, with only the newest progress of each kind delivered. A run's end should come after all of its messages.

Right now run() and receive() emit directly on the pool thread. Every engine callback becomes its own queued event in the main window. Progress messages come very fast, so the GUI spends its time repainting values that are already out of date. signal_finished is emitted in the middle of run(), before running_, active_ and target_ are reset. A new run started from the finished handler could therefore see stale state. I'll give VexaProcess a tasks::Relay member, and every emission becomes a closure posted to it. Progress posts carry a key so that only the newest of each key is emitted: the step code for per-step progress, and two negative constants for overall progress and overall time. signal_finished is posted last, after the state reset. The unused ProcessingModuleStarted, ProcessingModuleFinished and NoCancel signals go away. The header comment has to describe the new contract.

MeshViewer no longer needs queued connections. VexaMsgInterface gets the same treatment. Tests should run the process on this thread so a test can hook into it and signals come out at once. A separate pool run should assert that "finished(0)" is the last logged signal.